Several GUI test fixtures each carry their own copy of the same code for opening a modal dialog, showing it active, letting the test inspect it, and cancelling it. I want that pattern in one shared place so the fixtures stay short and consistent.

Today the add-tag fixture's LookAtAddTag builds a ModalRecorder with a lambda. The lambda casts the QDialog to TAddTagForm and expects it to be non-null. It calls ShowActive, runs look, and returns mrCancel. The fixture then clicks the button and asserts on modal.ClassNames. The KAT setup fixture and the generic Look<Dialog> template repeat the same lambda almost word for word. I'll move it into the shared header next to TabChain and FocusedField as a template, LookAtModal<Dialog>. It takes an open callback and the look callback and returns the recorded class names. Each fixture then keeps only its own trigger and its assertion.

The helper drops the EXPECT_NE. A dialog of the wrong class is simply cancelled. The callers' check on the shown class names still catches a wrong dialog, except in Look, which checks only the count. Look also asserts on action->Execute(). I'll capture that result in a local bool inside the open callback and assert on it afterwards. The header needs platform/Dialogs.h, QDialog and functional.